The pattern-record test that checks the default header of a new pattern only covers whichever step count the test build is compiled for. The program comes as four variants with different step counts, and the header's step-count word differs for each. That test should run once for every variant, so a wrong default header in any of them gets caught.

Today PatternRecord is a plain alias of StateTest. StartsWithDefaultHeaderAndEmptyArrays expects the fourth header word to equal the compile-time STEP_COUNT, so only one program is ever checked. Other suites that depend on the step count (project, window, convert, menu) are becoming parameterized over the four programs through StepsTest and TBX_STEPS_SUITE, and this suite should do the same. I'll turn PatternRecord into a StepsTest<StateTest> subclass, register it, and switch the test to TEST_P. The expected step word then comes from GetParam(), cast to int16_t because the expected array is int16_t.

PatternBaseNote and PatternStepAccess stay plain aliases, since nothing in them depends on the step count. The rest of the expected header (500, 2, 0, then 4, 0, 7, 3, 4, 12, 2, 0, 9, 0, 0) and the zero Id and Size stay the same for every program.